The status bar gives wrong numbers once the QSO list model stops keeping a header row and a placeholder empty row. Today it works out the open log's QSO count and last call, and the count of reference-log hits, from grid-row arithmetic. It also decides whether reference matches are shown by checking the lower list's background colour. The status bar should report the real QSO count, the call of the last QSO, and the reference hit count. It should learn the reference state from a single shared source of truth.

Right now currentValues treats the list models as grids. RowCount includes a header row, and an empty log keeps one empty row. So the QSO count is RowCount() - 1, unless isEmptyLog() says the log is empty, and the last call is read with Cells(col, gridRow) at that last grid row. The ref count uses the same arithmetic on liste2Model. Whether reference hits are active comes from callCheck->isReferenceState(), and that still needs a null check on callCheck. The model now holds only QSOs: rowCount() is the number of QSOs, and cell(row, col) is zero-based. RowCount, Cells and isEmptyLog go away, so this code has to move to the new API regardless.

I'll use count = rowCount() directly and read the call at count - 1. The other callers also switch from RowCount/Cells to rowCount/cell, so I need to follow the same convention here. For an empty log, count - 1 is -1. I should check that cell() returns an empty string for an out-of-range row rather than asserting. For the reference state I'll ask the shared lists object (referenceShown()) rather than callCheck. That removes the null check and the dependence on the palette colour, which other code also used to peek at. Tests should cover three cases. An empty open log should show count 0 and an empty last call. A log with n QSOs should show n and the n-th QSO's call. The ref count should be nonzero only while reference matches are shown.